In the soil D50 window, pressing Copy right after the example list loads says "You must select (click on) a row." even though a row is already highlighted. The user has to click a row they can already see is selected. Copy should take whatever row is highlighted, and refuse only when the list is empty or nothing is selected. The list's empty first column also wastes width and should not show.

Today the form keeps a `rowChosen_` flag. `LoadD50ExampleValues` clears it, and it is set only by a lambda hooked to the grid's `Click` and `SelChange` signals. `CopySelectedD50` refuses unless that flag is set and `SelectedRows()` is at least 1. So a row the grid highlights on its own after loading does not count, and the user is told to select a row while one is plainly selected. The flag duplicates state the grid already holds, and the two can drift apart. I'll drop the flag, its `RowChosen()` accessor and both signal hookups, and ask the grid directly. Copy refuses when the list has no data rows (`Rows() <= FixedRows()`), when `SelectedRows()` is below 1, or when `SelectedRow(0)` falls inside the fixed rows. While I'm in `LoadD50ExampleValues` I'll hide column 0. It holds nothing, and with it hidden the two data columns fit the list's width.

The existing test checks that Copy before any click shows the message and leaves `txtSoilClass` at "typed". That expectation no longer holds, so that block has to go. The rest still stands: a click on a row selects the whole row and copies that row's class and D50. A further test could check that Copy right after loading takes the highlighted row, and that an empty list still gives the message.